When the site requires a different version, startup runs the update wizard and then always shows "Güncelleme başarısız..", even when the update worked. The failure caution should appear only when the update did not happen. The sign-in dialog should also offer an update check instead of skipping it.

Today the update wizard hook in StartupHooks returns nothing. So versionCheck calls it, always informs the user with updateFailedMessage as a caution, and then returns StartupEnd::VersionMismatch. The wizard cannot report success, which means a good update still ends with a failure message. I'll make the hook return bool, true when the program was updated and will start anew after this process ends. versionCheck then shows the caution only when the hook is unset or returns false. The session still ends with VersionMismatch in both cases, because the running binary is still the old version. I'm keeping the version mismatch as the outcome rather than adding a separate end state, since the process has to exit anyway.

The sign-in dialog currently gets an empty update check. I'll add a second hook for it that returns true when a newer version was found and installed. runSignInDialog will pass that hook to SignInForm, and WindowContext will take programVersion_. The test's recording hooks need to return a configurable updateSucceeds, reset for each case. A new case should pin down that a successful update still ends in VersionMismatch, still logs runUpdateWizard, and shows no message.